Producing, approving and revising a lab report freezes the main window. Each server call (building the report, fetching the certificates, approving, revising) runs to completion on the UI thread, and during the approve and revise dialogs a background poll can end the session partway through. The window should stay responsive while these calls run. A session that ends mid-dialog should produce the usual error text, not a special path in each handler. The "approved, open it?" prompt should appear only after the test list has been refreshed. Approve should do nothing for a test that is still running.

Right now `btnReportClick` calls `Guarded` with a lambda that fills a local `Html` through `FConn`, checks the returned bool, and then writes and opens the temp file. `btnApproveClick` works the same way: it fetches the certificates into a local list, then runs `TFieldsForm::Execute` with a commit lambda that captures everything by reference. That lambda reads the fields as `F[0]`, `F[1]` and `F[2]`, asks for confirmation, checks `FConn` against `NoConnectionText()`, calls `Approve`, and turns any exception into text. `btnReviseClick` copies that shape. Every call blocks the UI thread. Because a poll tick inside the dialog's loop can end the session, each commit step has to carry its own null check for the connection.

I want these calls to run asynchronously, and that rules out the by-reference captures. Once a call hands its result to a continuation that runs later, the locals `Html`, `Certs` and `Rev` are gone. So the results go into `std::make_shared` holders, and the row `T` is captured by value. The work lambda receives the `TLabConnection &` explicitly instead of reaching for `FConn`. That way the shared `Guarded` machinery is the one place that decides whether a connection still exists, and `NoConnectionText` can go. `Guarded` also needs to know whether a call is a read or a command. The certificate lookup runs as part of the approve flow and is marked as a command, probably so it gets handled as part of the command rather than as a plain refresh. I still need to check how the two kinds differ in `Guarded`.

The commit step splits in two. The part that reads the fields and asks for confirmation stays on the UI thread and can refuse by setting a refusal text, which keeps the dialog open with that message. Otherwise it returns a work item that runs against the connection. I prefer this to running the whole lambda off-thread, because the confirmation box must stay on the UI thread and `Req` or the reason text has to be captured by value before the dialog's fields disappear. `TFieldsForm::ExecuteAsync` replaces `Execute`. While I'm in the field code I'm naming the fields "cert", "conclusion", "note" and "reason" and reading them back with `FieldValue`, since positional indexes break silently when a field is inserted.

The tail after the dialog also changes. The code after `btnReportClick`'s fetch moves into `OpenReport` so it can be the continuation, with the same BOM prefix and the same exception handling through `ShowUnexpected`. In approve, the "Report … approved. Open it?" box moves into a continuation passed to `LoadTests`, so it shows after the list has reloaded and reads `*Rev` once the approve call has set it. `ApproveWith` takes the rest of the old body so it can run as the certificate fetch's continuation. I'm also adding a `T.Running()` guard, because a test still running has no report to approve.

There are edge cases. If the confirmation is declined, the step must return an empty work item together with the refusal, and must not call the service. `choices.first()` still assumes at least one certificate. I need to check that `ApproveWith` keeps the existing handling for an empty list before that point. Two certificates sharing a caption still resolve to the later one, as the comment says. Because `Guarded`'s signature changes, every other caller has to move to the connection-taking form, including the new-test dialog, which has its own `SessionGone` helper doing the same job.

Tests should pin down several things. Approve does nothing on a running or non-draft test. A declined confirmation keeps the dialog open with the exact refusal text and never reaches the service. A session that ends while the dialog is open gives the standard error text. The revision number shown after approving is the one the service returned. The report opens only after the build call succeeds.